Deleting an order line wipes every trace of it, even when the kitchen has already received it. That leaves the kitchen cooking items nobody will account for. Lines the kitchen has already seen should keep some record when deleted. Lines still held on an open entry, which the kitchen never saw, should still disappear cleanly.

Today the test deletingALineRemovesItsTraces inserts a line into r000002 without setting impresso, deletes it, and expects nothing of it to remain. The trigger behaviour I'm changing probably treats a line as seen by the kitchen unless it is explicitly marked as held. Under that rule, a line inserted with impresso left at its default would no longer vanish without trace, and this test would start failing for the wrong reason. The test's real intent is the clean-removal path, so the deleted line should be one the kitchen never saw.

I'm keeping the test's meaning rather than rewriting its assertions. The first line now carries impresso 'O', with a short comment saying it is held for an entry still open. The second line, `other`, stays as it is, since the test uses it to check that deleting one line leaves its neighbour alone. I still need to check the column's default value and the trigger's exact condition. A separate test should cover the other path: deleting a line the kitchen already printed leaves a record behind.